The program cannot yet do a few things through its platform layer that it needs. It cannot copy a file, list the files in a folder that match a mask such as "*.rep", or read a file's last-write time. It also cannot ask for the user's time separator, or compare two texts in the user's locale order while ignoring case. The screen capture also falls short. It always gives 24-bit rows, and on a display scaled above 100 % it may not give the screen at its real physical size. The capture should give the whole primary screen at its physical size, with the screen's own bits per pixel. The simulator and the test fakes must keep working with all of this.

Today the `Files` interface stops at the current, program and executable paths. `System` has `localTime`, `decimalSeparator` and a `captureScreen` that fills a width, a height and a vector of 24-bit BGR rows with the top row first. Nothing lets the program copy a file, enumerate a folder, read a file's date, format a time with the locale's separator, or sort names the way the user's locale does. So I add these as pure virtuals on the interfaces and keep the Win32 details behind them. Putting them there instead of calling the system directly from the callers means the simulator and the memory fake can answer them deterministically.

I write the contracts in the comments, because the fakes have to honour them. `copyFile` behaves like CopyFileW: the copy keeps the source's last-write time, the target appears only once it is whole, and with `failIfExists` an existing target is never replaced. `listFiles` returns bare names, matches `*` and `?` case-insensitively, includes hidden and system files, and leaves folders out. `fileTime` returns nothing for a missing file. `fileTime` returns a `LocalTime`, so that struct has to be declared before `Files` and not down by `System`. I move it up near the other constants. `compareText` follows AnsiCompareText and returns below zero, zero or above zero.

For the capture, three separate out-parameters cannot carry a bit depth, and forcing 24-bit throws away the screen's own format. So `captureScreen` takes an `Image` from "platform/image.h". I document that it captures at the physical size even on a scaled display and returns false when it fails. Every caller of the old signature has to move to `Image`, and the Windows implementation needs a look to see that it really captures the physical size on a scaled display.

The overrides follow. `SimPlatform` records a virtual write time per host key in `writeFile` and `overwriteFile`, and drops it in `deleteFile`. It copies the source's time, or clears it, in `copyFile`, and it refuses a copy onto the same file. It sorts the names from `listFiles` because the host gives them in no set order. A file it never wrote reports the start of the virtual clock. `MemoryFiles` gets trivial answers: copies and listings fail or come back empty, and text compares by bytes. Tests should pin down several things: the mask matching (case, `?`, trailing and repeated `*`), that folders are left out, that `failIfExists` refuses an existing target and leaves it untouched, that a copy carries the source's time, and that `fileTime` is empty after a delete.